Every place that builds a window still calls its local ui::WindowSpec `spec`, and the header comment for isFrameless/isTopmost talks about "the spec's" settings. The name reads as jargon next to the HWND it produces. I want these locals renamed to `window`, consistently across the code and tests, with no change in behaviour.

Right now the PoleSaleTest fixture's setup fills a `ui::WindowSpec spec` with className "PoleOwner" and visible false. It passes that to ui::createWindow with a lambda that routes 0x0E01 to pole_.OnCommCd and kWmTimer to port_.TimerProc. The same `spec` pattern appears in DevicesTest, the withDialog helper, CCdFrm::Create, CCdView::Create and the frameless/topmost window test. The only aim is naming. I rename the local to `window` in every one of these places and reword the header comment about isFrameless and isTopmost to match. I leave the type name ui::WindowSpec alone, because renaming it would reach every caller and any other users of that type.

Before renaming, I need to check that no other variable in these scopes is already called `window`. The lambdas take `HWND w` or `HWND h`, and the header's free functions use `window` only as a parameter name, so there should be no clash, but I will still look in each scope. Nothing changes at runtime. The existing tests, including the frameless/topmost one, should keep passing unchanged, and that is the check.